The converter dialog only takes a .mem file as input. Its open dialog offers just the .mem filter and "all files", and dropping anything other than a .mem is refused with a warning that names only [.mem]. Users also want to bring points in from the documents the import side reads (GeoJSON, JSON, GPX, KML, CSV, and an existing point file). They should be able to pick these in the open dialog or drop them onto the window, and get the .pmf output name derived as usual. When the wrong type is dropped, the warning should also say which of these documents are accepted.

Today the browse request for the input carries two filters: the "出力 ファイル (*.mem)" filter, shared with the output dialog, and "すべてのファイル (*.*)". The drop handling keeps the last dropped name. If that name ends in .mem in any case, it sets the input field, derives the .pmf next to it and remembers the folder. Anything else leaves both fields alone and shows the wrong-type warning, which tells the user to choose a [.mem] file. So a .pmf, .gpx or .kml dropped onto the window is simply rejected.

The import side already understands several point documents, and the dialog should reach them. I want the open dialog to offer a third filter between the .mem one and "all files". It reads "地点データ (*.geojson;*.json;*.gpx;*.kml;*.csv;*.pmf)" and its pattern is the same list. I would rather build that text from the single list of document extensions the import code probably keeps than write the string out by hand. That way the filter cannot drift from what the reader actually accepts. KMZ is a special case. It is recognised only so the run can explain what to do instead, so offering it in the filter would invite a file that is bound to fail. I skip it in the filter.

Drops are a different question. If the user drops a .kmz, I would rather accept it into the field and let the conversion refuse it with its advice than show the generic wrong-type warning, which explains nothing useful. A dropped .pmf is the odd one out: the derived output name equals the input name. I still accept it, and the conversion refuses it because it would overwrite itself. Telling those two names apart probably needs a name comparison that follows the native rules. Under Windows that means ASCII case folded and '/' taken as '\', with the bytes of double-byte characters left untouched.

Several edge cases need care. The extension match has to ignore case, as it already does for .MEM, so "My Places.KML" under a Japanese folder name with a blank must work. When several files are dropped the last one still wins, so a .mem followed by a .gpx lands on the .gpx. One existing wrong-type case dropped a.mem then b.pmf and expected a warning. That is now a valid drop, so the case has to use something like b.pmf.txt to stay a wrong type. The comma-cut, no-extension and .txt cases stay wrong. The wrong-type message gains a third line naming the document filter with "も選択できます。"

Beyond this file, the dialog's conversion path has to send a document input through the import run rather than the .mem conversion. It has to use the chosen icon and sound, and its completion message has to count the points written. Reader messages come in UTF-8, so they need converting for a CP932 message box, with unrepresentable or control characters shown as '?'. The new filter text and the extended warning text also need a home in the dialog texts.

The tests should pin down the following. The browse request has exactly three filters, in this order, with the exact display text and pattern, and KMZ absent. The parameterised drop cases cover KML, a GPX after a .mem, KMZ and a .pmf, each setting both fields and the folders; for the .pmf, input and output are the same name. The wrong-type warning has the exact new wording. On the Win32 side, a typed GPX should get its output name on the first OK. The second OK should write bytes identical to what the import run writes directly for the same icon and sound row.